The rasterizer benchmark that compares our triangle fill with Mesa's llvmpipe reports skewed ratios. Warm-up is a single call per side before timing, and llvmpipe's one-time costs last longer than one frame. Those costs leak into the first timed round, and they also distort the frame count chosen for each sample. The first render target an EGL context creates also stays about three times slower for its whole life, so whichever row comes first looks unfairly bad for Mesa. Each side needs a proper warm-up, and no row should inherit start-up effects, so the published ratios can be trusted.

Right now batchFor calls the frame function once. It then times one frame and sizes a batch so that a sample takes about 4 ms, clamped between 1 and 1000 frames. The main loop then alternates our projected path, our clipped path and, if present, Mesa for `rounds` rounds and takes medians. That single warm-up call is too little for llvmpipe. Shader variant compilation and the first touches of its buffers spread over several frames, so the single timed frame in batchFor can be inflated. That makes the batch too small, and the first real round carries what is left.

There is a second, odder effect. The first target a context creates draws about three times slower than any later one, for as long as it lives, however long it is warmed up (llvmpipe 15). No warm-up inside a row can fix that. So before the rows are built, I make a MesaSide for scenes[0] with Kind::Plain at 16 bits, call bindState on it, and drop it. This happens only when EGL is compiled in and gl.valid() is true, so no measured row gets the slow first target. I can't be sure the default constructor arguments match what I pass there. Using the same constructor and bindState path the rows use seems the simplest way to make the context actually create a target, but I should check that bindState really allocates one.

For the warm-up itself, batchFor loops while the count is below 5 or less than 0.03 s of CPU time has passed. That gives at least five frames and at least 30 ms per side, and only then does it time one frame. A pure frame count would be too short for cheap scenes and a pure time budget too short for slow ones, so I use both conditions. Our side gets the same treatment, which keeps the comparison fair.

On top of that I discard one round. The loops run from 0 through `rounds` inclusive, and round 0 is skipped after it is timed. In the main loop I now time Mesa, when present, before the skip, so all three sides are exercised in round 0 in the same order as in the other rounds. The affine-loop comparison at the end gets the same extra round. The header comment and the printed "Ratios:" line need to say that the first round is discarded, and the comment on batchFor should explain why the warm-up lasts so long.

The local cpuSeconds and median helpers are going to a shared BenchTiming.h, so I drop <ctime> and include that header. One wrinkle remains: the old median returned 0 for an empty vector. rp and rc stay empty when there is no Mesa side, so I keep that behaviour for those ratios through a small medianOrZero wrapper. tp and tc are never empty as long as rounds is at least 1, so plain median is fine for them. I still need to check what the shared median does on an empty vector, and whether a rounds value of 0 can get through argument parsing. With the extra round, rounds 0 would leave tp empty.

To check this, I would run the bench with a filter on a single row and see whether the Mesa ratio for that row no longer changes with the row's position in the list. The per-round spread should also shrink. Without EGL, the ratio columns should still print as zero and nothing should crash on an empty median.